The Reminders page can't be driven from the keyboard. Its Add, Edit, Read, Enable/Disable and Delete buttons and its "Enable reminders" checkbox have no Alt-key access, so keyboard and screen-reader users must tab through the whole page to reach them. Each control should get its own Alt shortcut. The shortcuts must not clash with others active in the main window at the same time. The Enable/Disable button should keep the same shortcut whichever label it shows, so it stays predictable as a toggle.

In the RemindersPage constructor, makeButton gets plain captions ("Add", "Edit", "Read", "Disable", "Delete"), and the checkbox reads "Enable reminders", so none of them has a mnemonic. SetReminderUIState also rewrites cmdEDReminder's caption to plain "Disable" or "Enable" whenever a reminder is selected. Any accelerator I put in the constructor would be lost there unless that caption carries it too.

I'm picking letters that stay clear of the main window's own accelerators. The Edit menu owns &E, so the Edit button becomes "Ed&it". Add, Read and Delete take their first letters. The toggle is the awkward one: "Enable" and "Disable" share no leading letter, but both contain "le". Marking the l in both ("Enab&le" / "Disab&le") keeps Alt+L fixed however the label flips, and I must write it the same way in the constructor and in SetReminderUIState. The checkbox becomes "Enable re&minders". The Quick Control checkbox gets that same caption so the one setting has one shortcut on both pages.

Freeing letters means moving some top-level ones that are always live. The Reminders tab goes from &R to "Remi&nders" so Alt+R reaches Read, the Error tab becomes "Err&or", and Options becomes "O&ptions". Quick Control's speed label moves from S&peed to "Spee&d". I should still scan every visible menu, tab and button for duplicates, because Qt only cycles focus between duplicates instead of activating either. The tests that compare cmdEDReminder->text() after adding, disabling and re-enabling need the ampersand forms. A test should pin down that the toggle's caption keeps the marked l in both states.